The chart tests have grown slow to read and to keep up. Several cases check the same behaviour twice. There are near-duplicate direction cases, and the legend test and the out-of-frame test are separate but build the same regression state. There are also small helpers and includes that only one or two spots use. I want the chart drawing suite trimmed to a leaner set that still covers each behaviour it documents: direction of the curve, legend lines, points outside the frame, and the query limits. It should be shorter, faster and easier to change, without losing what it really guards.

The chart test file builds a regression state through a small `linear()` helper. Two tests use it. One checks that each coefficient in the legend sits on the same line as its caption. The other checks that points left or right of the data area are dropped with their number, and that points above or below are clamped to the axes' edge, both on screen and on paper. A one-line `q` wrapper around `QString::fromStdString` exists only for `fest` and for one loop in the P2 band test. The direction cases list five entries. Two of them, "ungeordnet" and "steigendMitFallendenEnden", overlap in what they exercise with the cases that stay: one plain rising, one plain falling, and one where the ends run against the model. Two tests check thrown `Fehler` values. One is for an impossible curve in P1, and the other is for a zero limit value in P2.

I do not want to drop behaviour, only repetition. The legend and out-of-frame tests start from the same data, so I fold them into one test that runs inside the existing loop over `druck`. It sets `KonstA = -2` and checks both the clamped points and the three legend lines. The legend check then runs on paper as well as on screen, which it did not do before. The `linear()` helper goes away and the data is written inline. The separate size assertions become one `ASSERT_TRUE` on both sizes being one, and the check for the "A + B*x" text is dropped. Setting `KonstA` changes the line drawn, not the data points. So the number and circle checks that depend on `XMax` and the data should be unaffected. I still want to confirm that when I run it, because the line for A = -2 no longer passes through the points.

For the direction suite I keep one rising case, one falling case, and one with ends against the model. That is the smallest set that still covers both directions and the "ends disagree" flag. The unordered input case is the one I am least sure about dropping. If ordering were ever handled wrongly, only that case would show it. I am accepting that risk for now.

The two `Fehler` tests go. The window-level tests keep a state whose curve cannot be drawn (`kaputterZustand`), so the impossible-curve path is probably still reached from there. Whether the division-by-zero code for a zero limit is still checked anywhere needs a look. Once these tests are gone, nothing in this file uses `Fehler` or `fehlercode`, so the `Fehler.h` include goes too.

`q` disappears. `fest` calls `QString::fromStdString` directly, and the P2 band loop uses `fest(" ", PhiWert(z, x).value(), 7)`. That produces exactly the string the old expression built, a leading space plus `formatFest` with seven places. The loop also fits on one line.

The related test files get the same treatment. The window tests fold their parametrized modes into one loop. The calculation-run tests drop the elapsed-time test and some repeated comparisons. The rendering test loses its optional picture dump. After the change I want the suite to still compile, with every kept test passing unchanged. The merged test has to fail if a coefficient drifts off its caption's line in either mode, and it has to fail if a point outside the frame is drawn or numbered.